The station tick benchmark no longer matches how the web view now works. The web view reads the station only between two ticks, and the tick loop is meant to hand control over to it on both sides of each tick. The benchmark still drives the link only after the tick, so it skips half the cycle. Its `link_us` counter also counts only the tick thread's CPU time. That misses any time the thread waits while a picture is being taken. The benchmark should drive the link the way the run loop does and report what the link really costs the tick.

Today `station_tick_512_rows` advances the clock, calls `st.tick()`, then calls `link->after_tick()`. It brackets that call with `thread_cpu_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and adds the difference to `link_seconds`. The link now works differently. It holds the station while a tick runs and releases it at the end of `after_tick`. The server can take its picture in between. If the server has not looked by the next tick, the link takes the picture itself before that tick starts. So part of the link's cost has moved into the step before the tick. That step can also block for as long as a picture the server started is still being taken. Thread CPU time reports none of that waiting.

So I will call `link->before_tick()` at the top of each iteration, before `clock.advance(1000)`, just as `run` and the test rigs do. I will time both calls with `steady_clock` wall time and add them together into `link_seconds`. Wall time is the right measure here because the link does not block except while a picture is under way, and that wait is exactly what the counter should show. Once nothing uses `thread_cpu_seconds`, it and the `<ctime>` include can go. The comment next to the counter should say it reports wall time, and why.

There are a few edge cases. Without a link, neither call happens, and `link_seconds` stays zero even though `link_start` is still read. In paced runs the server probably has time to publish between ticks, so the step before the tick should be cheap. Unpaced, that step probably publishes on every tick, so most of the cost lands there. `link_us` should still be the per-tick average over `ticks`, and it should cover both sides of the tick.